The setup program keeps most of its bilingual texts in one numbered message table, but the error caption, button texts, browser title, item names and notice line each go through their own per-language helper. All German/English texts should come from the single numbered table so they are managed and tested in one place.

Right now the installer code gets its box captions from ErrorCaption(english). The Cancel button, the browse title, the help and uninstall item names and the notice line each have a sibling helper too. Everything else goes through SetupMessage(id, english). So there are two ways to fetch a language-dependent string, and the exact-text test only covers the eight table entries. I am extending MessageId past kDestinationLabel with caption, OK, Cancel, browse title, item names and notice line, then raising kMessageCount. After that I remove the helpers instead of keeping them as thin wrappers, so nothing can drift back to the old path.

In this file that means the two Ask calls, the group-creation warning and the invalid-destination error, use SetupMessage(kErrorCaption, english). Other callers of the removed helpers also need updating, including probably the UI button and browse code. The tests should pin every English entry exactly by index, including the © notice byte. They should also pin the German caption "Fehler", "OK", "Abbrechen", the umlauted browse title and the German item names.